This particle effect holds three separate render-state objects (two blend states and a no-depth-write depth state) that it builds and switches itself. I want the effect to use one shared additive-blend helper for that state handling, so the setup is not copied per effect and stays consistent.

Today the class keeps alphaBlend, additiveBlend and depthNoWrite as unique_ptrs to FwBlendState and FwDepthStencilState, pulled in through RenderStates.h. Probably its draw path sets additive blending with depth writes off around the quad, then puts alpha blending and depth writes back afterwards. That sequence is generic, so a single AdditiveBlend object from engine/graphics/AdditiveBlend.h can own it. I replace the three members with one unique_ptr<AdditiveBlend> named blend. I add a comment saying it gives additive without depth writes around the draw and alpha blending with writes afterwards.

The source file has to change to match. Creation and the draw code need a look, so that the three separate Set calls become the helper's begin and end around the draw. Also, no code should still reach the removed members. I should check that the helper really restores alpha blending and depth writes after the draw. If it does not, later draws would render wrong. A test should draw this effect followed by an opaque object and confirm that depth and blend state are as they were.